The command line tool ends every run that wrote its files with status 0, even when some recovered files are not whole or are doubtful. Scripts cannot tell a clean recovery from one with damaged files. It should return 1 when a file is not whole, keep 0 for a clean run, and use 2 for refusals such as a missing --overwrite.

The CLI now gives status 1 whenever a listed or written file is partial or doubtful. That changes what this test sees. It runs vornrecovery-cli recover on the camera volume into from_cli for /DCIM/100CANON and /DCIM/101CANON, and today it demands exit status 0. On this camera image the deleted picture's bytes are no real JPEG, so the recovery probably marks that file as not whole. The run then ends with 1, even though every file is still written. The tree comparison that follows needs those files to exist, not a clean status.

I keep the result in cli_status and accept 0 or 1 through QVERIFY2, printing the number when it fails. A refusal with 2, or any other failure, still stops the test before the tree is compared. I avoid pinning the value to exactly 1. Whether the picture counts as not whole depends on the engine's checks, and the test's real point is that the GUI output and the CLI output match. The other CLI tests have to move to the same rule.